The screenshot test of the report viewer only captures the window after a check. It never shows the state where a confirmation is refused, so the layout of the button row beside a refusal message goes unchecked. The viewer also picks its unit from the list's current row, which the test does not set the way a user's click would. The test should set that row as a click does, and also capture the refusal state.

In the consolidation screen test, the TWindowViewer handler locates the client with VALID 2 in the dataset. It then calls GridOrgNameDblClick and ActionCheck and returns the single "viewer" capture. Locating the client moves only the dataset cursor. The GridOrgName table view's current index is never touched, and the viewer now probably reads the current row as the shown unit. To act as the user's click, I set the list's current index to row RecNo() - 1, column 1, before the double click.

After the first capture I keep its result and call ActionConfirm(false). That is a confirmation, not an undo, on the shown unit, whose report is wrong. It should be refused and nothing is written. I then take a second capture named "viewer-refusal" and still return the first result, so the dialog closes as before. That capture pins the refusal text on its own line above the buttons and the widened Confirm and Undo buttons. The includes also need QTableView added, and I keep them in sorted order.